When a video has already opened before its player is built, the player still shows a loading spinner for one frame before showing the first picture. A player built for a video that is already open should show its first frame in the very frame it is built in.

Right now `initialize()` handles anything the decoder reported before anyone asked (`opening_.opened` or `opening_.failure`) by posting a task to `runner_`. That task locks a weak pointer and then calls `onOpened`/`onFailed`. So `initialized_` can only complete in a later task, and the widget's `initState` always awaits it through `initializePlayer`. That await is what produces the spinner frame. I will apply the stored outcome synchronously instead: `std::exchange` `opening_` so it is consumed exactly once, then call `onOpened` and `onFailed` directly. A listener might drop the last owner while those calls run, so I hold a strong reference from `weak_from_this().lock()` across them.

The widget state then has to check `isCompleted() && !hasError()` and call `createChewieController` directly; otherwise it awaits as before. A test should build the player inside a frame's build for an already-opened video. It should assert there is no `CircularProgressIndicator`, that `Chewie` is present, that the video is playing, and that the painted picture covers most of the player.